The Simulation menu in the main window is always greyed out, so none of the simulation commands can be reached from the menu bar. Users need a working Simulation menu whose commands can be chosen, so they can run simulations from the main window.

Right now buildMenus adds mnSimu to mainMenu and then calls mnSimu.setEnabled(false), so the whole menu is disabled. The only simulation logic in this file is simuTimerTimer, which just increments simuTickCount and does nothing useful with it. The other menus are added and wired in buildMenus directly. The Simulation menu needs its own items and onClick handlers, probably more than fit cleanly inline, so I'd rather build it in its own helper, buildSimuMenu, called right where the setEnabled(false) call is now.

The simulation handling probably moves into that menu code or into another file. That makes the bare tick-counting simuTimerTimer obsolete, so I'd drop it here. I still need to check its declaration in the header and every place that references simuTickCount or the timer, so nothing is left dangling. A test should confirm that mnSimu is enabled after buildMenus runs, that its items call their handlers, and that the other menus are built as before.